The alert policy settings in config.json are rejected with English messages such as "alert.mode must be …" or "alert has no setting `x`", while every other refusal the user sees in this tool is in Chinese. Someone who mistypes an alert setting gets a message that does not match the rest of the interface. These refusals should read in Chinese, in the same tone and full-width punctuation as the other messages. The decoded config should also be readable from outside this file.

Today `whole` and `parse_policy` throw `std::invalid_argument` with English text. The texts name the setting as "alert.<key>", give the allowed range as "low..high", and wrap unknown keys in backticks. The surrounding tool already speaks Chinese to users. In other files I am also changing half-width "!", "," and ":" to full-width "！", "，" and "：" in Chinese messages, so these alert texts should follow that style. I will prefix each message with "告警策略" so the user knows which section is at fault. I will then name the key and state what is expected, ending with "，而不是" and the offending value. For the range check I will write "应在 low 到 high 之间", using the same `low` and `high` arguments as now (0 to 7·24·60 for remind_minutes, 1 to 1000 for error_after). The limits themselves do not change. The mode message keeps the literal "every_run" and "incident" in quotes, because those are the values the user has to type.

Separately, `read_config` sits inside the anonymous namespace. I want it reachable from elsewhere, so I will close the namespace right after `whole` and leave `read_config` at file scope. That is simpler than adding a second wrapper around it. Its one-line comment is dropped. A declaration probably has to exist in the header, and any caller that duplicates config reading should be checked.

Edge cases: `value.dump()` still renders strings with JSON quotes, which reads fine inside the Chinese sentence. The unknown-key message drops the backticks and becomes "告警策略没有 key 这一项". Tests should pin the exact text for a non-object alert, a bad mode, a non-integer and an out-of-range remind_minutes or error_after, a non-boolean recovery, and an unknown key. Tests should also check that `read_config` links from another translation unit.